The help should always match the language the program is actually running in. Today it follows whatever language is stored as current. So picking another language in the menu, which only takes effect at the next start, can switch the help early. A start-up that falls back to English can also leave the help in the wrong language. Each language's help should also offer every page the English help has, using its own page where one exists and the English page otherwise.

Right now `CHelpSystem::open` resolves the help file from `CConfigStore::currentLanguage()` each time it opens. Anything that changes the stored language, and then resets the help, changes which collection the help shows. Choosing a language in the menu is one such case. `CProductContext::start` also records the language before `LoadLanguage` runs. If loading the chosen language fails and the start-up falls back to English, the context keeps a stale value. I am giving the help system an optional pinned language. When it is set, `open` uses it; when it is not, it falls back to the stored current language. Setting a different language resets the opened collection. The app pins it right after `LoadLanguage`, having re-read the language into the context through a small `rememberLanguage` step. That keeps the UI, the context and the help on one language. I considered resetting the help whenever the stored language changes, but that is exactly the early switch I want to avoid.

The test I am adding checks German, Chinese and LaSpanish. For each language it walks the English html pages and compares what the engine returns for that page. It expects the language's own file when one exists, otherwise the English file, byte for byte. The built collections probably need a look to confirm they really include those English fallback pages.